The start-up lists (board.json, stock_rating.json and stock_rzrq.json) are kept whenever a reply unpacks within the byte cap and has the right JSON shape. A reply of half a million rows passes both checks and is saved. These lists feed lookup tables that are loaded at every start, so one oversized reply slows every later start. A list with more rows than any market could hold should be refused. The reason reported should say it was too long, and the file already on disk should stay in place.

Today `fetch` unpacks the body on a pool thread with `unpack(body, cap)`. An empty result is reported as "reply empty or larger than %1 bytes". Next it asks `fitsFile`, which returns a bool: board.json needs an object with a `boardIndex` or `boardset` array, stock_rating.json needs an object with a `ratingInfos` array, stock_rzrq.json needs a top-level array, and any other name fails. A false answer becomes "reply of another shape". Only after that is the file written, with "not saved" if the write fails. The byte cap bounds size, but rows are small, so a margin list of half a million rows still fits under it and is kept. The cost of that lands on every later start, when the list is loaded into lookup tables.

I want a row limit next to the shape check. A lower byte cap would be the wrong tool, because row width differs between the files and a cap tight enough for one list would cut off another. Keeping a bool and adding a second predicate would force `fetch` to learn which test failed. So I turn the check into `misfit`, which returns the reason text, or an empty string when the reply can be kept. The worker then reads as one line: the size reason, else `misfit`, else the write. The limit becomes `kMaxRows` in the header, set to 50000, with a comment explaining the choice. The header comment on the function changes to match.

For the edge cases, the rows counted are the top-level list only. For board that is `boardIndex` when it is an array, otherwise `boardset`. The nested `index` arrays are not counted. I read `doc.object()` before testing `isObject()`, which is harmless because a non-object yields an empty object and the shape test still fails. A list of exactly `kMaxRows` rows is allowed, since the test is strictly greater than. Parse errors and unknown file names keep returning the shape reason, so callers see the same text as before in those cases.

The hostile-replies test should pin this down. Start-up lists at a hundred times their usual size are still kept whole. Margin and rating lists at half a million rows are refused, and the earlier files stay on disk. Throughout, the window never stalls over 100 ms and memory growth stays bounded.